When a profile is deleted by another tool while the site survey page is open, its row stays in the profile list. Double-clicking that row should not send anything to the adapter or change the settings in force. The page should then drop the stale row. Today the stale row is treated as a real profile, and the user could end up with half-empty settings.

The double-click handler on the profile list probably takes the row's name and applies it straight away. It sends the SSID to the adapter, copies the profile into ActiveSetting and tells the parent to show the link page. It never asks whether the profile still exists in the store. If another tool removes the section after refreshProfileList built the rows, the handler works from values that are gone. Reads of missing values probably fall back to defaults, so it may send an empty network and overwrite the Home settings in force. I would rather check at the moment of the double-click than rely on the list being fresh, because nothing tells the page when the registry changes underneath it. The store now has a way to ask whether a name is a stored profile, and the chain walk depends on it, so the page should use that same notion. If the profile is missing, the page sends nothing, copies nothing and refreshes the list.

I want a test that pins this down. First, the earlier part of the test applies Home. Then I add Work, link Home to Work, refresh the list, and delete Work through the settings layer, not the store. I also assert that row 0 really reads "Work" before the double-click. After the double-click, the request log must stay empty. ActiveSetting must still name Home with HomeNet, and the list must hold one row.